In cache mode the gateway tells the Modbus master a write is done as soon as it sits in the in-memory ring. If the gateway stops or loses power before delivery or storage, the master was told a write succeeded that is then lost. Users want an option to acknowledge only once the write is durable.

Today answer_in_cache_mode pushes the frame into the ring and, if ring_push returns 1, counts cache_acknowledged and builds the write ack right away. Being in the ring is only memory, so the ack promises more than is true. I plan a new GatewaySettings field, durable. When it is non-zero, I keep the push ticket and block in ring_wait_taken until the worker has taken that message out, either delivered to the server or put on the stick. The wait ends at deadline_after_ms(timeout_in_use(settings)). If it runs out, the master gets ex_server_device_failure instead of an ack. Polling the ring count from the serial side would be an alternative, but a ticket plus a taken counter answers the question exactly for one message. The include moves to net/link.hpp, probably for the time-out helpers.

There are edge cases. A broadcast gets no reply anyway, so it skips the wait. With durable at 0 the behaviour stays as it is now. A closed ring makes the push fail and the master hears an exception. Tests should pin down four things: durable off still acks at once; durable on acks only after the worker takes the message; a stalled worker yields the exception within the time-out; a broadcast never blocks.